The test sources do not follow the project's formatting conventions. Several things are off. Local test helpers such as packwriter.h, test_pack_support.h and test_platform_video_png.h are mixed in with the project headers instead of sitting in their own group after the system and gtest includes. Access specifiers are flush left. Short functions and one-line loop bodies are crammed onto a single line. Trailing comments use varying spacing, and some long calls run past the line limit. The files should read as if the formatter had been run over them. That keeps review diffs free of whitespace noise, and later edits should not reformat unrelated lines.

Right now this level-drawing test file, like its neighbours, is laid out by hand. The includes put levels/levels.h first and then a blank line. After that comes one alphabetised block that interleaves project headers (display/display.h, platform/platform.h) with test-local helpers (packwriter.h, test_pack_support.h, test_platform_video_png.h), and gtest sits after them. `protected:` has no indent. Short bodies sit on one line: the `At` helper and the `for (uint32_t Pixel : Pixels) ASSERT_...` loops. Trailing comments are preceded by three spaces, and the closing namespace comment by two. The `BuildPack` call is aligned under its opening parenthesis, which pushes the first argument line very wide.

The root issue is not a bug in this file. These tests were simply never passed through the project's formatter, so they drift from the style applied elsewhere. The same drift shows in the sibling test sources and in the hostile-pack header. All of them get the same treatment: include regrouping, split one-line loops and function bodies, single-space trailing comments, rewrapped long initialiser lists. So the goal is to make the whole test tree match one mechanical style, not to fix this file in isolation.

I could hand-edit just the lines that look worst. That would leave inconsistencies for the next formatter run to churn through, so I'd rather bring every file to exactly what the tool produces. For includes, the shape I want is: the primary or project headers first, then system and framework headers like gtest, then a separate group for the local test-support headers. In this file that means dropping the blank line after levels/levels.h and keeping display and platform together. gtest comes next, followed by a blank line and the three helper headers. The ordering inside each group stays alphabetical, apart from levels/levels.h leading the first group. I need to confirm nothing relies on include order. packwriter.h declares `BuildPack` and `PackOptions`, used later in the file. Moving it after gtest is harmless as long as it is self-contained, which it probably is since other files include it in varying positions.

The rest is whitespace only. `protected:` gets a two-space indent. `At` becomes a braced multi-line function with an unchanged body: it still indexes `Pixels[size_t(Y) * Width + size_t(X)]`. The loops in `CellsLandOnTheirTilesWithHalvesToEven` and `UnknownOrEmptyNamesDrawNothing` put their assertion on its own line. The `<< Name` streaming is kept, and no braces are added. The `BuildPack` initialiser is broken after `=` and indented. Its entries — index, MAPS/D, and TILES/7, 07, 5, 3 with their colours — stay identical and in the same order. Comments such as "10.5 rounds to even" and "above the red tile" keep their text and get one space before `//`.

Edge cases here are about not changing meaning. A braceless `for` split over two lines still governs exactly one statement, so the assertions keep their scope. I must not reflow string literals or reorder the pack entries. Pack layout could matter to archive indices, and the `{u"3", 0, 1}` tile record must keep its fields. The `SetTileSize(10.5)` expectation that the sprite is 10 wide is untouched.

No new tests are needed. The check is that the suite builds and every existing case still passes, with behaviour identical to before. These include CellsLandOnTheirTilesWithHalvesToEven, UnknownOrEmptyNamesDrawNothing and ReloadReplacesTileImagesAndKeepsRecords. Running the formatter a second time should produce no further edits, which pins down that the files are now at the fixed point.